The program's pages can currently be shown inside another site's frame; no answer asks browsers to refuse this. Every response should carry headers that refuse framing, and the shared page-text constants the tests compare against byte for byte need to expect them, so that the tests keep pinning the exact output.

These constants describe what a run prints first. kResponseHead starts directly with "Content-type: text/html", and pagehead builds a titled page that starts the same way. The program is about to print X-Frame-Options: DENY and a frame-ancestors 'none' Content-Security-Policy once per answer. They come after any pending status line and before the first Content-type. Every expectation built from these constants would then miss those two lines. I'll hold the two header lines in one constant, kFrame. kResponseHead becomes kFrame followed by the old text, and pagehead puts kFrame in front. That way most tests that already compose kResponseHead or pagehead follow along without edits.

Some expectations cannot take the combined form. The 401 challenge puts the status line and WWW-Authenticate first, then the frame lines, then an extra "\r\n", and only then the document head. So I keep the frame-free text available under its own name, kDocumentHead, instead of forcing those tests to strip a prefix. Image and empty responses also gain kFrame right after the OK line. Tests should pin that order: status, then the frame lines exactly once, then the rest. They should also check that puthtml_reset clears everything between runs so the headers are not suppressed.